Task failures now carry a kind, such as a filter failure or a failed result check, rather than only a message. The fake encoder port used in tests still reports every failure as a bare error message. Tests therefore cannot reproduce a specific kind of failure, and they cannot confirm how the rest of the system reacts to each one. The fake should report failures the way the real component does. A result check that fails by decoding should come through as that kind, and any other error with no stated kind should count as "other".

At the moment `FakeEncoderPort::Finish` marks the task ended under the mutex, then builds a `TTerminateInfo` with the index, the success flag, the error flag, the message, the result duration and the notice, and raises it. The path that finishes as the real component would after a decoding check also goes through `Finish`, and it passes "Result check failed: …" as an ordinary error. `TTerminateInfo` now has a `Failure` field of type `TFailureKind`, and the other code in the project now sets kinds such as `FilterFailed`. The fake leaves that field unset, so nothing in the tests can tell one kind of failure from another.

I want to keep `Finish` backward compatible, because many tests probably call it with a plain error string. It will set `Failure` to `None` when the error is empty and to `Other` when it is not. I will add a separate `Fail(task, kind, error)` that raises an error of a chosen kind. Adding a kind parameter to `Finish` would crowd its already long list of defaulted arguments. The "mark ended, then raise" step is shared by both, so I will move it into a private `End` helper that reads the index from the info. The mutex stays scoped around setting the flag, and `Raise` is called outside the lock as it is today.

The decoding-check path will call `Fail` with `ResultCheckFailed` when the check finds a problem, and `Finish(task, true, {}, encodedUs)` otherwise. On failure the result duration is no longer reported, so the info keeps its default. I still need to confirm that no test expects a duration to come with a failed check. Tests should pin down three things: `Other` for a `Finish` with an error, `None` for a clean finish, and `ResultCheckFailed` together with the message for a failing decode check.